The password retry for server books sits in the application's input-dialog module, so code outside the application layer cannot use it without depending on that module. It should live with the shared window helpers so any caller can use it, with unchanged behaviour.

Today `Jelszoval` is declared next to `BeviteliDoboz` and `IdoszakHiba` in the application's input module. It works as follows. It tries `probal` with *jelszo first. It asks for a password again only when `uri` parses as a server book and the error contains `SzerverJelszoKell` or `SzerverHibasJelszo`. The prompt is a masked box naming the book (`Megnevezes`) and, if given, the user. It stops on Cancel, and it leaves *jelszo as the accepted password, or empties it on failure. Its only tie to this module is that it calls `BeviteliDoboz`. It is also the only reason the implementation includes shared/konyv.h.

I'm moving it into a shared window header (jelszokeres) and including that in the two callers that use it. Keeping a forwarding declaration here would preserve the wrong dependency, so I'm not doing that. The konyv.h include goes from this module. The new home needs its own masked input box, or a way to reach one. Other callers of `Jelszoval` probably exist and still need checking for the new include. A test should pin down a few things. A folder path is tried exactly once. Cancel keeps the server's last message in *hiba. On failure *jelszo comes back empty. A refused password changes the prompt wording.